The calculator's report misleads near a limit. A shear that gives a utilisation of 1.0002 can print as if η were 1 and still say 不满足. A weld length of lf=79.9996 is echoed as if it were 80 mm. The values seem to sit on the allowed side while the verdict says they fail. The text sheet written with `--output` should also hold the calculation steps exactly as the printed report shows them, with squares written as ² and no extra trailing digits. The command-line behaviour needs tests that hold all of this in place.

As I understand it, the report today rounds every number to three decimals. That is fine for most of the sheet but wrong in two places. The "已知" line repeats the inputs, and rounding there turns a given lf of 79.9996 into 80 mm, which is a different weld. Each rule line prints the provided value next to its limit, and rounding there can land a failing value exactly on the limit. The text file is a separate output path. It probably writes squares as a plain 2 after the unit, as the other sheet formats do, and may format some numbers differently from the console report. So the text file and the report can drift apart.

The fix itself goes in the report and sheet code. The input line echoes each value as given. A rule's value gets as many digits as it takes to show which side of its limit it lies on. The text sheet uses the report's own step lines. This test file only guards the command-line surface. I check the library behaviour in its own tests, and the CLI tests must show that the user-visible output really carries it. Re-deriving the formatting rules here would just duplicate the library tests, so I assert on report substrings instead.

For the near-limit check I build rows from the worked example. One row sets --shear=329.8, which must give "V=329.8kN；" and "实际η=1.0002，不满足". Another uses --lf=79.9996 with zero shear, which must echo lf=79.9996mm and give "实际lw=63.9996mm" against max(8×8，40)=64mm. A third uses --hf=4.9996 against 5mm. A control row, --lf=80, must print lw=64mm and 满足 with no spurious digits, so the extra precision appears only when it matters. The test accepts exit code 0 or 4, since some rows fail a rule and some pass. I take 4 to be the "not satisfied" code, but I want to confirm that against the CLI before relying on it.

For the text file I run the same arguments twice, once to stdout and once with --output into a QTemporaryDir, and require equal exit codes. The steps are the report lines after the heading and the inputs line, up to the first line containing "：要求", where the rule lines begin. Each such line must appear verbatim among the file's lines. A count of at least six steps guards against a vacuous pass if the layout shifts and the loop breaks at once. The report must also contain "mm²", so the comparison is known to cover squares at all.

I cover butt welds with explicit arguments: Q345, grade 3, t1=12, t2=16, lf=200, normal -150, shear 250. I also cover single, double and lap forms built from the worked example with --normal=50, so every weld form's step lines pass through the text writer. Lines are split on '\n' in both outputs. If the text file ever uses CRLF, exact matching would fail, so the writer needs checking for that.

Alongside these tests, the sheet tests that expected "N/mm2" in every format now split by format. The text output keeps ², and the rendered formats keep the raised 2. The library report code and the text sheet writer are where the real work lands, so both need a careful look.